Today the only ways to get a design's scene out of looptide are the editor window or a track table. Users want to export the scene itself (ground, rails, ties, train, light, with one lap animated) as binary glTF 2.0. It should work both from the editor and headless as `looptide --export-scene DESIGN OUT.glb`, and it must never overwrite the design file.

This header declares the commands that run without a display: `run_export`, which writes the track table, and `run_ride_report`. Each returns 0 on success, or 1 with one line on stderr on failure. There is no headless path to a scene file. The writer lives elsewhere as `export_scene_file`, so what is missing is the command entry and its declaration. I'll add `run_export_scene` beside `run_export` and give it the same contract. It reads the design through `read_reported`, refuses an output that is the design file itself via `other_than_design` with the phrase "export the scene", then reports any `Failure` from the writer. The header comment needs updating to name the third command. I'm not folding this into `run_export` behind an option, because the two take different inputs and write different formats.

Other pieces change along with it. The parser gets `--export-scene DESIGN OUT.glb`, which takes exactly two positionals. `main` dispatches the new action, the usage text documents it, and the editor gets Ctrl+Shift+E, which suggests a name taken from the design. Tests should pin down three things: the written file starts with "glTF"; exporting onto the design's own file is refused with the exact message and leaves that file unchanged; and an export adds no undo step.